Placing or restoring a slab opening or roof window goes through a callback seam that the roofs module has to register at load time. If that registration is missing, for example in tests or before the module loads, the slab cut silently never happens. The placement code should call the slab opening routines directly, so the cut happens every time.

Today RestoreHost sends SlabCutPartGiven, SlabOpening and RoofWindow to CutObjectIntoSlab, which it gets from host_seams.h. That seam only forwards to whatever cutter RegisterRoofsModule installed through SetSlabOpeningCutter. The indirection hides the real dependency on roofs/slab_openings.h. It also leaves a state where the pointer is null and the cut does nothing. I am removing the seam across the placement code. The roofs module stops registering readers, erasers and cutters, and the callers include roofs/slab_openings.h and call CutOpeningIntoSlab directly. The other seam users change the same way: CutHostWalls, RelocateOnHost's EraseOpeningObject path, and ReadSlabPlaneVars with ParseSlabLoops and GetLoopSlope.

In this file the change is just the include swap and the renamed call, and the arguments stay (object, c.firstEntity). The host picker tests no longer reset readers in TearDown. They should build a real slab entity instead, so a test can pin down that a slab opening actually reaches the slab code without any registration step. I still need to check that no other file includes host_seams.h before I delete it.